The eight-character terminal program names that go into a long frame ("GFCUPL00", "GFCDNL50", "GFCDNL00", "GFCDNL20") are written out as string literals in several source files. The same program is spelled again in each one, and each request is put together by hand: build the frame, copy in the command word, then copy in the program. That makes it easy for one file to drift from the others and hard to see which terminal program a request goes to. I want these names defined once, shared by every caller, and long requests built the same way everywhere, with the frames sent unchanged.

In this file, the kTransferKinds table has the download program names "GFCDNL00", "GFCDNL50" and "GFCDNL20" typed in directly. The file also keeps a private kQueryProgram set to "GFCUPL00". SendFileBlock calls BuildLongFrame and then copies transfer->program into kLongProgram with a hard-coded length of 8. CheckFreeSpace does the same three steps by hand for the "QDIRINFOS" query. The upload, clock, query and ISDN-identification files each repeat this pattern with their own copies of "GFCUPL00", and the upload file also repeats "GFCDNL50".

I plan to put the four program names in the shared header next to BuildLongFrame, along with kLongProgramLen. The query and data-download names get a comment saying what that program handles. I will also add one helper that builds the frame, fills the 9-byte command (a nullptr leaves it blank) and sets the program. A simple program setter is still needed, because SendUploadAcknowledgement copies an existing reply instead of building a new frame. I could have kept the per-file constants and only moved the memcpy calls into a helper, but that would leave the same names duplicated across files.

The edge cases here are the ones where no command is sent. SendFileBlock and the upload block request must still go out with a blank command field, so the helper has to accept nullptr for the command. Callers that fill the data area or the terminal file name still do that after the helper, so nothing gets overwritten. The other files lose their local constants and PutProgram, and BuildQuery switches to a const char* command. A test should build each kind of request and compare it byte for byte with the old frames. That should cover the blank command, the program bytes at 72-79 for every transfer kind, and "QDIRINFOS" going to GFCUPL00 in CheckFreeSpace but to GFCDNL50 in the reset frame.